The appliance list window and the service item window each keep their own copy of two small routines. One maps an empty stored brand, category or partner ID to "no choice". The other deletes a record by ID in a transaction. These copies can drift apart. The two windows should share one behaviour for both.

Today the appliance code has a file-local `choice(rs, field)`, and the service item code has its own `choice(v)`. Both return kNoChoice ("-1") when the stored ID is empty. The delete path is duplicated too. delete_appliance_record runs the brand-in-use check, then its own transaction issuing "delete from <table> where ID =?". delete_service_item does the same for wxxm, with an empty-ID guard. The two windows are also moving onto a common list frame, so their shared helpers should live in this header.

I'll declare `id_or_no_choice(stored)`, taking the text rather than a RecordSet so any caller can use it. I'll also declare `delete_record_by_id(table, id)`. It returns false for an empty ID or a table that does not exist. Otherwise it runs the delete inside write_record_transaction with "数据删除出错啦！". delete_appliance_record keeps its brand refusal before calling it. Tests should pin down these cases:
- An empty ID maps to "-1".
- A non-empty ID passes through unchanged.
- An empty ID deletes nothing and returns false.
- A brand that documents still name is still refused.